The time-out tests for the HTTP request code are slow and one of them is brittle. With the short limits set to a full second per wait, each time-out case takes several seconds, and the trickling-body test expects one exact error text, "WinHttpReadData failed (err 12002)". Under Wine the stack can instead report its own socket time-out for the read that meets the deadline, so the test fails for a reason unrelated to the behaviour it checks. I want these tests to run faster while still proving that the limits and the exchange deadline end a wait, and to accept either legitimate time-out error.

Right now kShortTimeouts sets every wait to 1000 ms, which per its comment gives 5 s for a whole exchange. The never-answering server test expects the receive limit to end the wait at no less than 0.9 s and under 4.0 s. The trickle test sends 100 bytes at one byte per 0.3 s, about 30 s in total, so each byte lands well inside the receive limit while the deadline still cuts it off. It then checks that the error equals "WinHttpReadData failed (err 12002)".

I'll halve the limits to 500 ms each, so the exchange deadline becomes 2.5 s. The bounds scale with them: at least 0.45 s, and under 3.0 s so a slow machine still has slack. For the trickle, 0.2 s per byte keeps every gap under the 0.5 s receive limit, and 100 bytes would take 20 s, still far past the deadline. The test already reads the deadline through kShortTimeouts.deadline(), so that check follows the new numbers without edits. I prefer scaling the numbers to dropping the elapsed-time assertions, because those assertions are what show that the configured limit, and not the server's delay, ends the wait.

The flaky part is the error code. Whether the deadline hits while a read is blocked in the stack or between two reads decides what comes back: Wine's socket error 10060 from inside the stack, or 12002 when the client stops on its own. Both outcomes are correct. Matching only one of them is a timing race, and a wider margin would not remove it. So I'll include gmock and use testing::AnyOf with the two exact strings, and add a comment explaining where each comes from. I won't use a looser substring match, since that could hide an unrelated read failure.

Everything else in the trickle test should still hold: ok is false, status is 200, and the body is empty. Both the "exact" and "none" length modes stay covered. The tests should keep asserting the lower bound on elapsed time, so that a limit that fires too early would be caught.